When a copy is recorded, every file of a folder is placed against the known roots one by one, even though all of them sit in the same folder. For large folders this repeated work adds up. Files after the first in a folder should reuse the folder's place, and the results must stay exactly the same.

Today PassRecord::Locate works out the place of every path from scratch. It normalises the path lexically and then searches the roots for the deepest match. A copy names file after file within one folder, so for siblings this search keeps giving the same root and parent. I plan to move the present body into a LocateFresh helper. Locate itself will keep the last folder string exactly as named, together with its root and its RelativePath. When the next path has the same text before its final slash, the root and the parent's Child can be returned directly.

The shortcut must not differ from a fresh locate. It is taken only when the final part is a plain name according to RelativePath::IsPlainName, so a last part such as "..", "." or an empty one still goes through normalisation. The folder is cached only when the relative path is not the root, which means Parent() is always meaningful. A root of kind "other" that gets added still caches correctly, because root is taken from what LocateFresh returned. The comparison is on the raw text, so paths with extra slashes or dots before the final part simply miss the cache. That costs time but never gives a wrong result.

Tests should check that siblings of one folder give the same root and relative path as a fresh locate. They should also cover a trailing "..", a path in a different folder after a cached one, and a file that lies directly in a root.